The benchmark that compares our generated code against gSOAP's generated C runs gSOAP in its default output mode. In that mode gSOAP writes every message twice, the first time only to count its length. Nobody who tunes gSOAP for speed leaves it that way, so our ratios are measured against a peer that is slower than it needs to be, and the comparison looks better for us than it fairly is. Every gSOAP context in the benchmark should use the output mode a speed-conscious user would pick. Every result line should state which mode the peer ran in, so the numbers cannot be misread.

Today the bench builds the gSOAP driver with a plain gcc -O2 command and nothing more. The driver creates its contexts with soap_new() or with soap_new2(SOAP_IO_KEEPALIVE, SOAP_IO_KEEPALIVE), so every message is written in the default mode. In that mode gSOAP serializes each message once only to count its length and then serializes it again to send it. The encoding and round-trip rates credited to the peer therefore include a pass a tuned deployment would not pay for. The printed lines give only "gsoap=" next to our figure, with no hint of the configuration used.

I want the whole message kept in memory and sent once with its length, which is SOAP_IO_STORE. I will name that mode once in the bench as PeerMode and pass it to the driver at compile time as -DGSOAP_OUTPUT_MODE. Hard-coding SOAP_IO_STORE inside the driver would be simpler, but then the mode could not appear in the printed output, and the bench and the driver could drift apart. With a single definition in the bench, the build and the labels cannot disagree.

The driver has to apply the mode to every context it creates. That covers the in-memory context in main, the server and client in round_trips, and the fresh-connection client. On the keep-alive pair, the output flags are SOAP_IO_KEEPALIVE OR'd with GSOAP_OUTPUT_MODE, so keep-alive is not lost. The other two contexts switch from soap_new to soap_new1 with the mode. If the driver were built without the macro, it would silently fall back to the default mode, so it should fail with #error instead of compiling. The bench's gcc line splits across lines, so I need to keep the std::string concatenation intact.

Both branches of print, rates and the _kb memory lines, should show the peer as gsoap(SOAP_IO_STORE). The ratio_vs_gsoap keys stay as they are, so anything parsing them keeps working. To verify, I would check that the gSOAP driver still builds and runs every case, and that each printed line carries the mode. I would also confirm that the peer's encode and round-trip rates change in the expected direction, which shows the mode actually took effect.